When the decoder adopts pictures that the prefetcher has already decoded, the picture cache makes a copy of each frame and then throws the original away. That copying is wasted work during seeking. Prefetched frames should go into the cache as they are. Pictures already kept should not be cloned at all.

Today `FPictureCache.Put` only accepts a `const AVFrame*` and calls `av_frame_clone` for every picture it keeps. It does not do this when the picture number is already kept or the budget is zero; in those cases it returns before any clone is made. `AdoptPrefetched` owns each prefetched frame outright, so it should be able to hand that frame to the cache. I am adding an owning overload of `Put` and a shared `Wants` check. The borrowing `Put` then clones only when the picture would actually be kept. A null frame (out of memory) is still simply not kept, and `Bytes` must be read before the frame is moved.

In `ReceiveVideoPicture` the frame `decoded` is still needed afterwards by `FilterPicture`, so it has to stay on the cloning path. While touching this call, I notice its centre argument `FSkipBelow >= 0 ? FSkipBelow : FDecodedNumber` sits inside a condition that already requires `FSkipBelow >= 0`. The fallback can never be taken, so I am passing `FSkipBelow` directly. Behaviour here does not change.

Tests should check three things:
- a repeated `Put` of the same number leaves the existing entry untouched;
- the owning overload ignores null frames;
- the byte count matches the frame that gets stored.